The image-operation benchmarks repeat the same timing boilerplate in every function. Each one has a loop over the benchmark state, runs the operation, clobbers memory, and then reports the bytes processed. With a dozen or more cases comparing the library against memcpy and OpenCV, that repetition hides what each benchmark actually measures. It also makes it easy to get one case subtly wrong, for example by forgetting the memory barrier or the byte count. I'd like each benchmark body to state only its setup, the operation being timed and which image's size counts as throughput. The measurements themselves must not change.

Every benchmark in this file currently does the same thing after its setup. It loops `for (auto _ : aState)`, runs one call, and follows it with `benchmark::ClobberMemory()`. After the loop it calls `setBytes(aState, someImage)`, which sets bytes processed to iterations times the image's step times its height. The only parts that vary are the call inside the loop and which image is passed to `setBytes`. That is usually the source, but `rgb` for the grayToRGB cases and `base` for the alphaCombine cases. The repetition is the whole problem. Nothing is broken, but the pattern is copied about a dozen times and a future case could drift from it.

I'll add a small function template next to `setBytes`, called `measure`. It takes the state, the image whose bytes count, and a callable. Inside it does exactly the existing loop, with the call followed by `ClobberMemory`, and then `setBytes`. Each benchmark passes its operation as a lambda that captures by reference, so the images and `cv::Mat` wrappers built in the setup are used directly with no copies inside the timed region. Making it a template instead of taking `std::function` matters here. A `std::function` would add an indirect call per iteration, which would distort the cheap cases like memcpy and in-place swapRB. With a template parameter, the lambda inlines and the timed code is the same as before.

A macro would also remove the repetition. But it would hide the control flow and make the per-iteration body harder to step through, while the template reads like ordinary code. I'm keeping `setBytes` as a separate function rather than folding it in, because the benchmarks further down the file may still call it directly. Some of them allocate a new buffer per frame, and I need to check whether they fit the same shape before converting them. For now I'm only converting the ones that have the exact loop-plus-clobber form.

The main thing to keep intact for each case is which image is passed as the byte count. `BM_GrayToRGB_Rastrel` and `BM_GrayToRGB_OpenCV` must keep reporting `rgb`, not `grey`. The alphaCombine cases keep `base`. Resize keeps the full-size `source`, not the smaller target, so throughput stays comparable with the earlier numbers. `BM_SwapRB_RastrelInPlace` passes `image` both as the count and as the capture, which is fine because the lambda only calls `image.swapRB()`.

Const-ness needs care. Several sources are declared `const VnImage`, and `in` is a `const cv::Mat`. Capturing by reference preserves that, so calls that accept const arguments still compile exactly as they did. The `measure` signature takes the image as `const VnImage&`, which accepts both const and non-const images.

There is no new behaviour to test. The check is that the benchmark binary builds and lists the same benchmark names with the same ranges, because registration is untouched. The reported bytes-per-second should also match the previous figures within normal noise. If any case's throughput suddenly jumps or halves, it would point to the wrong image being passed as the byte count, or to the lambda not being inlined.